When the server's web port is opened in a browser, there is no web player page. Only the media and stream routes get served, and those routes are attached directly to the server controller. I want browsers that visit the web port to get the web player for anything the media and stream routes don't handle. The web port should exist as its own piece that the server's main function sets up and hands to the controller. That way the composition of what the port serves is visible in one place and stays testable without the controller owning it.

Right now main builds the ServerCubit from a file service, network discovery, a WebSocketServer, a VideoServer and a ServerStateStorage. It then calls MediaRoutes::install(cubit, mediaLibrary) and MediaStreamRoutes::addTo(cubit). Both helpers reach into the controller to register their routes, so the web port lives inside the cubit, and main has nowhere to attach a page for requests that no route claims. That missing hook is why browsers get no player.

I'll create a lumora::WebPort in main as a shared pointer. I'll set a lumora::WebPlayer as its fallback route and pass the port into the ServerCubit constructor as a new last argument. The routes then go onto the port instead of the cubit. MediaRoutes is added under MediaRoutes::kPrefix and built from the library plus cubit.servedVideos(). MediaStreamRoutes::addTo takes the port and the served videos. I'm using a fallback rather than a prefix route for the player because the player is whatever the other routes don't handle, and a prefix would collide with /media.

The install helper used to do two jobs: register the route, and keep the library in step with the listed videos. Splitting them means followVideoLists(library) hands back a state listener. I have to call it once with cubit.state() before passing it to cubit.listen, or the library stays empty until the first state change after startup. I'm also renaming mediaLibrary to library. The TvLibraryFeed lambda parameter, which was also called library, becomes snapshot so it does not shadow the outer name. The ServerCubit constructor, MediaRoutes, MediaStreamRoutes and the cubit's servedVideos accessor all need matching changes. I still need to check how the cubit now starts and stops the shared port alongside the VideoServer.

Tests should check three things. A request under /media reaches MediaRoutes. An unmatched path gets the WebPlayer page. The media library reflects the videos already listed before any state change, which is the initial follow call. The TV feed should behave exactly as before.